The multiply and divide handlers hard-code their cycle counts as bare numbers (38, 150, 133) inside the timing expressions. Other handlers have the same problem. Instruction timings should come from named, centrally defined values, so they can be audited against the reference tables and corrected in one place.

Right now `multiply` charges 38 plus 2 per set bit of the source plus `eaTime(M, 2)`. `divide` charges 38 plus the EA time when the divisor is zero and raises `kVectorZeroDivide`. Otherwise it charges 150 for signed and 133 for unsigned, plus the EA time. These literals sit apart from every other handler's timings. That makes it hard to check them or keep them consistent. The same cleanup is happening across move, shift, bit, BCD, unary, quick, dbcc and control-flow handlers. So I want these to draw on the same shared set of named cost constants.

I keep the EA term and the popcount-based `n` exactly as they are and only name the fixed parts: a base, a per-bit cost, a zero-divide cost, and separate signed and unsigned divide costs. I keep the two zero-divide and multiply bases as separate names even though both are 38, because they mean different things. A test should pin down that the cycle totals are unchanged. That means multiply for several source bit counts, divide by zero, and signed and unsigned divides, including the overflow path.